This benchmark program has its own private helpers for reading the process's resident memory and its peak from /proc, and for resetting that peak. Other benchmarks or tests want the same measurement, and copying these helpers into each file would let the copies drift apart. The measurement should live in one shared place in the test support code so every program reads memory the same way. The numbers this benchmark reports must stay as they are.

Inside the anonymous namespace, `memoria(campo)` reads /proc/self/status, finds the line that starts with a field such as "VmRSS:" or "VmHWM:", takes the first number after it and divides by 1024 to give MiB. It returns 0 if the file cannot be opened or the field is missing. `reiniciarPico()` writes "5" to /proc/self/clear_refs so the peak starts again from the current size. In each round, main takes VmRSS before `lectura`, resets the peak, and records the VmHWM increase. Because the helpers are file-local, no other program can use them.

I'll move both helpers, unchanged in behaviour, into a shared test-support header, memoriaProceso.h, under a `pruebas` namespace: `pruebas::memoriaProceso(campo)` and `pruebas::reiniciarPicoMemoria()`. The longer names make sense once they sit beside other test utilities. The new header and its implementation, plus any build entry for them, still have to be created. It's probably worth checking whether other benchmarks carry their own copies of this code. The edge cases must stay the same: 0 when /proc is missing (non-Linux) and a silent no-op when clear_refs cannot be opened. A small test could check that the "VmRSS:" reading is positive on Linux, and that the VmHWM reading right after a reset is not below it.